Tiling patterns whose cell is larger than the tile budget now render blurry. The tile is shrunk until it fits and then scaled up under the mark, so a pattern with one huge cell over a filled square comes out at reduced resolution. When only a few such cells lie under the mark, they should be drawn at full device resolution, with memory use still bounded.

Right now `PaintPatternMark` measures one lattice step in device pixels. If width times height exceeds `kMaxTilePixels`, it halves both until they fit and renders the cell into that tile. Large cells lose detail, and the hostile-cell test only checks that the middle of the square is red. My fix is to try something first: when the step is over budget and the mark covers at most `kMaxDirectCells` lattice cells, replay the cell's display list straight onto the page once per cell. If there are more cells than that, it falls back to the reduced tile as before. This keeps the number of replays bounded without spending more memory.

`DrawCellsOnPage` clips to the mark's path once at an outer level and records that device clip. Each cell then starts from the base state, inherits the clip, and takes the mark's alpha for fill and stroke. Its CTM is the cell offset concatenated with `toDevice`, and the pattern base is set from that CTM. For PaintType 2 I set the RGB on both fill and stroke and lock colours; `colorsLocked_` is restored when the function exits. A cell whose box clip fails is skipped. `TilingPattern` moves out of the anonymous namespace so the header can forward-declare it. The test should check full-resolution red near both ends of the square and white just past its edge.